The VVC decoder tests repeat the same scaffolding across several files. Each fixture writes generated streams to its own temporary directory. A plan of default parameter sets with a simple run of pictures is built by hand each time. The same stale stream record is filled in field by field, and committed conformance streams are located through a spelled-out data-directory path. The byte-stream and slice-unit helpers are also copied from file to file. The copies should be shared so that each test reads as its intent, and so that a fix to one helper reaches every test that uses it.

Today the decoder test file defines its own fixture, VvcDecoderTest, deriving from the plain gtest Test. It holds a QTemporaryDir and a file() method that writes bytes there and expects WriteAll to succeed. The decode-ahead test file defines the same temporary directory and file() method in a fixture under another name. The decoder file also has a local Plan(int) that sets a StreamPlan's pictures to SimpleGop. The fuzz seeds, the picture-hash test and a generic decoder test spell that out inline. The stale-parameters test fills a StreamParams by hand: valid, VVC type, 176 by 144, YUV420P, 4 frames. The decode-ahead failure test repeats that record exactly. Conformance paths are built by concatenating SERAVIN_VVC_TEST_DATA_DIR with the name, or by wrapping StreamPath in QString::fromStdString. ByteStream and SliceUnits are defined in an anonymous namespace near DecodedMd5s, and ByteStream also appears in the decode-ahead file.

The root problem is that the helpers grew locally, test by test, and there is no shared place for them. Two copies of the same stale record or the same temp-file writer can drift apart without anyone noticing. The decode-ahead Damaged helper even reimplements the slice-unit test inline with a counter, instead of reusing the index function.

I plan to split the helpers by layer. SimplePlan belongs beside SimpleGop in the stream writer header, since it is pure stream construction and the fuzz seeds and the generic test use it without any Qt fixture. ByteStream and SliceUnits go in the committed-streams header next to ReadUnits, because they operate on unit lists read from those streams. The fixture, the stale record and the conformance path helper depend on QTemporaryDir, StreamParams and QString. They go into a decoder test support header that both VVC decoder test files include. These are StreamFileTest with its file() method, StaleRecord() and StreamFile(name). With that header in place, the QTemporaryDir include can leave this file. The writer header can also factor out the picture size and window fields that SPS and PPS write identically.

I could have kept the fixture method local and shared only free functions, but the two fixtures share the same temporary directory and file() method, so a common base is the natural fit. VvcDecoderTest keeps only what is its own: the MessageCapture member and criticalCount. I also need StreamFile to give the same path the old concatenation gave. Otherwise the ASSERT_TRUE(QFile::exists(path)) checks will fail. The factory call in the MD5 test now passes StreamFile(c.name) rather than the QString name, so StreamFile must accept a char pointer. Where the decode-ahead file used StreamPath, I should check that both resolve to the same directory.

On edge cases, Damaged now asks SliceUnits for the indices. It adds EXPECT_LT so that an out-of-range slice index fails loudly instead of silently leaving the stream undamaged, which the old loop did. SliceUnits keeps the same condition: a unit longer than 2 bytes whose type, byte 1 shifted right by 3, is at most 12. Behaviour should therefore be unchanged for every existing caller. StaleRecord must reproduce the exact values both tests used, or the "refused" test would stop exercising a size mismatch.

For verification, the existing tests pin this down. The property, failure-code, truncation, stale-record, conformance-detection and MD5 tests should all pass unchanged, since only where helpers live changes. The decode-ahead failure cases check that the shared stale record still triggers the same message at the same picture. A deliberately wrong slice index in Damaged would show the new expectation firing.